The letterbox projection is set several times a frame, and every time it locks and rewrites all four bar vertex buffers, even when the bars have not moved. A lock of a buffer the device has already drawn from waits for the device, so this stalls rendering. The bars should be rewritten only when their placement changes, or when their buffers are new.

Right now LetterboxProjection::SetProjection computes the four bar rectangles into barQuads and calls SetRhwQuadRect on every bar each time, which locks each vertex buffer. Because the projection is set several times a frame, every call after the first waits on the GPU for nothing. My plan is to build the new rectangles into a local array and memcmp each one against barQuads. I rewrite a bar only if it moved, or if its buffer is not the one it was last written into. Comparing rectangles alone is not enough: CreateBars builds fresh buffers filled with full-back-buffer quads while barQuads still holds the old placement, and an equal placement would then skip the write. So I also record, per bar, the buffer it was last written to, and clear that record in CreateBars and ReleaseBars.

The test checks several things on the right bar's FakeVertexBuffer. The lock count stays the same when the same placement is set again. It rises by exactly one when the picture width changes, and right[1].x then reads 1000. After CreateBars yields new buffers, setting the same placement again still writes the new RightBar buffer. The glass-ball light's Resize has the same problem with its background quad and bars, and it gets its own test.